The block count of a data or MP3 layout now runs on a worker, but it reads the tree while the main thread edits it through the model, and that is a data race. The main thread should not have to copy the whole tree first. A worker needs a way to read the tree only between edits, and a count made of a half-edited tree must never be shown.

Today DataLayoutCtlr holds the tree as a bare FS_Tree pointer, and nothing tells a reader on another thread when that tree is changing. The count's snapshot source hands a worker the tree pointer and no gate, so the worker either reads while edits happen or the main thread has to copy the tree up front. I am giving the model a shared TreeEditGate that lives as long as a worker holding it. It is shared rather than owned by value because a worker may still hold it after the model is destroyed. The model's own reset, insert, remove, move and layout announcements already bracket every change the views hear about, so I connect their about-to and done signals to beginEdit and endEdit. That is better than putting guards into each mutator.

Not every change goes through those signals. Flipping the encode queue while saving, TreeInfo rewriting folder totals, and clearing import flags each need an explicit Edit scope. The destructor calls beginEdit and never ends it, so a reader is shut out before termTree runs. The window controllers expose the gate through countedTreeGate. Tests should pin down three things. The copy happens on the worker. An edit stops a copy that is under way. No count from an older tree is shown for a newer one.